The optimizer's preOptimize and optimize entry points copy the whole assembly entry list again on return, even though the optimizer has no further use for it. For large listings this extra copy wastes time and memory. The result should be handed back without a second full copy.

Right now both preOptimize and optimize copy the incoming entries into m_entries, run their passes on that member, and then return m_entries by value. Because it is a data member and not a local, the return makes a full copy of the vector of AsmEntry. The member is reassigned from the argument at the start of preOptimize, and probably at the start of optimize as well, so after a call its leftover contents are never read again. Moving out of it is then cheap and harmless. Returning by const reference would also avoid the copy, but it would change the signature and tie callers to the optimizer's lifetime. Taking the argument by value would not help, because the copy on return would still happen.

The catch is that m_entries is left in a valid but unspecified state after the move. I need to check that optimize reassigns m_entries before using it. I also need to check that nothing after the return, such as a helper or a later call, reads m_entries expecting the last result. I'll add a short comment saying why the move is acceptable. A test should call preOptimize and then optimize on the same Optimizer instance, and call each one twice. It should confirm that every result matches what the copying version produced, and that a second call is not affected by the moved-from member.